Sending the reading's changed pixels straight onto the X window relies on process-wide state that is never tied to any window: cached depths keyed by raw X ids, graphics contexts that are never freed, and a layout check made once for whatever connection came first. When Qt re-creates a window, or a closed window's id comes back, that state can be wrong, and nothing is released when a window goes. I want this state to belong to the window it serves, follow re-creation of the window, and be freed cleanly, without adding round trips to the ten-a-second update path.

Today putWindowPixels is a free function that gets the connection on every call, checks the request size against the server's maximum length, and then looks the window up in a static vector of id and depth pairs. On a miss it asks the server for the geometry, and it drops the whole vector once it holds 64 entries. Beside that it keeps a static pair of layout answers, computed the first time with whichever connection was live then, a static pair of graphics contexts (one per depth, created on the first window that needed it), and a static row buffer. The caller works around this with two QPointers: one remembers the window whose events it filters, and one remembers a window that was refused.

Most of the trouble comes from keying on X ids that outlive their meaning. When Qt re-creates the platform window, it gets a new id, and the old entry sits there until the clear at 64. A reused id could pick up a stale depth. The contexts are never freed, and the layout answers never follow a new connection. None of this lives as long as the window it describes, so I'd rather give each window its own object than keep tuning the global caches.

My plan is a WindowPixels object built for one QWindow. Its constructor gets the connection and works out the request limit once, keeping the 24-byte header subtraction and guarding against a limit at or below it. A learnWindow step reads the id, asks for the geometry, accepts only depth 24 or 32 with the same layout, and creates the context on first use. put keeps the old rules: only RGB32 or premultiplied ARGB32, no RGB32 onto a depth-32 window, the rectangle must lie inside the image, and the size must fit the limit. It also notices when winId() no longer matches the stored id, learns the window again, and refuses this one call if the depth came out different. A window that fails the checks leaves the depth at zero, which the caller can read as unusable. That replaces the m_refused pointer.

The destructor frees the context and flushes, but only when connection() still returns the connection it was made on. At shutdown that connection may already be gone, and freeing then would reach for a dead handle. The row buffer becomes a member, so it is released along with everything else.

The caller then holds a unique_ptr to the object. When the backing store's window handle differs from the one the object was built for, it removes its event filter from the old window, builds a new object, and installs the filter only if the new one is usable. Since find_if and the id and depth pairs are gone, the includes for algorithm and utility here can go. I still need to look at whether the object's window() and usable() accessors are declared the way the caller expects, and at how the eventFilter handles a window that goes away.

A test should pin down several cases: an unusable object on a platform that is not X11; put refusing a bad format, RGB32 onto depth 32, a rectangle outside the image, and a span over the limit; and a window destroyed and created again having its new id learned, not left writing to the old one. It should also check that destroying the object after the connection is gone does not touch xcb, and that swapping windows in the caller moves the event filter over.